Fluid and attractor simulations run their initialisation and full warm-up burst the first time an effect plays, which causes a hitch on that frame. That work should happen during the effect's warm-up while the demo loads, so the first played frame only advances the simulation one step.

Today the warm-up of FDemoPlayerEffectShader calls Simulate on FluidSim and on each attractor with preroll true, then resets StepCount to 0. Because StepCount is back to 0, the first real Simulate still runs the whole init path: the init dispatch and then SimWarmupSteps steps. That means the costly work lands on the first played frame, and the warm-up call only adds its own extra dispatches. I'll move the init block out of Simulate into Initialise on both FFluidSim3D and FAttractorSystem3D. Simulate keeps calling Initialise when StepCount is 0, so callers that never warm up still behave as before. Warmup then calls Initialise and leaves StepCount at 1. This is only correct because the init and warm-up shaders read neither time nor steering, so the state matches what the first frame would have built. The comment in Warmup should say so.

A test should initialise ahead, then raise SimWarmupSteps before the next Simulate. That way any second initialisation shows up as extra steps. For the attractor, I check positions against CPU Lorenz steps. For the fluid, I check the advection counters. In both, StepCount should go from 1 to 2.